The stream analyzer's interface shows too much. Callers declare the analyzer by value and can read its internal search state. Protocol names come through a descriptor struct. Hex formatting of frame data sits inside the decoding engine, although that engine is meant to neither print nor format. I want one public header that a caller includes: create an analyzer, feed it, mark silence, finish, free it, and read plain frame and run records. Asking for the name of a value that is not a protocol should give "?" and never crash. The tests must keep checking the engine's memory bounds through the internal state.

Today these tests build a `StreamAnalyzer` on the stack and pass `&analyzer` to `FeedStreamAnalyzer`, `MarkStreamSilence` and `FinishStreamAnalyzer`. The repetitive-stream test reads `analyzer.pending.size()` directly. The protocol-name test goes through `DescribeProtocol(p).name`. It also checks `FormatFrameData` on hand-built Sony, RC5 and LG frames, for example that a 12-bit Sony value of 0x95 formats as "00095". All of this assumes the analyzer's full layout and a formatting helper are part of what callers see.

The new public header hides the engine. It says it is the one header a caller includes, that how the engine searches is its own affair, and that nothing in it prints. So the analyzer becomes something a caller holds only through a pointer. It comes from `CreateStreamAnalyzer` and goes back through `FreeStreamAnalyzer`, and the header's usage example shows exactly that sequence. I prefer this to a class with a hidden implementation because it keeps the header to free functions and plain structs, and the struct layout can change without touching callers. Frame data stays a raw `uint64_t`. Turning it into padded hex per protocol is the caller's job, so the `FormatFrameData` cases have no place in the engine's tests any more. Names come from `ProtocolName`, which returns "?" for anything that is not an `IrProtocol`.

Every use in this file follows the same shape. I create the analyzer, feed it, and free it once events are collected. In the settling test I can free before the frame checks, because the events are already copied into the vector. In the repetitive test I free after the size expectations. Those are EXPECTs, not ASSERTs, so nothing returns early between create and free and nothing leaks. The shared helpers in the other test files, `AnalyzeWhole`, `AnalyzeInPieces` and the `Analyze` in the stream-end tests, move to the same create/free pattern. `DescribeEvents` now prints `data` as hex with `%llX` and `repeats` as a `long long`, and it marks continued unknown pieces. The RC6 end test compares `frames[0].data` against 0x111A0C instead of a formatted string.

The bounded-memory test still needs to look inside the analyzer, and that is the point of it. I include the engine's internal header here on purpose, with a note that it is there for the window's bounds. That way the ordinary tests go through the public header, and only this check reaches into `pending` and `slots`. Alongside the existing `pending` bound of under 4200 entries, I add a bound on `slots`: at most 8192 after a long repetitive stream. That covers the second piece of internal state that could otherwise grow with the input.

For the name test, all nine names still have to match in order, from "NEC" through "RC6". The interesting edges are the values just outside the enum, `kProtocolCount` and -1. Both must give "?". Callers pass `int32_t`, and a frame's `protocol` field is a plain `int32_t`, so a bad value is possible and should not index past a table.

Other callers outside the tests, probably the command-line front end, still use the value-type analyzer and the old formatter. Each of those needs a look, and the hex formatting has to live wherever the output is written. I also need to confirm that the internal header path `analyze/stream_analyzer.h` is reachable from the test build's include paths.